The level editor's proof report should describe a level's fairness analysis and its solution the same way the level checker prints them. Today only the checker can produce that text: the fairness summary, the commands leading to the first trap, and the solution as keys with the robot's square after each move. Without it, the editor would need its own copy of the wording, and the two would soon drift apart. The checker's output must stay exactly as it is, including the map path at the start of each summary line.

In the checker, the analysis wording lives in `analyse` as a chain of `printf` calls. Each of those lines starts with the map path. The only exception is the trap listing, which `print_codes` writes twelve commands to a line with two spaces in front. The solution is printed by `print_steps`, eight commands to a line, indented, with "(column,row)" after each command that moves the robot. Both helpers turn codes into key names through `command_name`, and that function switches on bare numbers: 72, 80, 75, 77, 57, 1001 and 1002. None of this can be reached from the editor, because it writes straight to stdout and lives in the checker's file.

I want the formatting in one shared place, next to `analysis_clock_margin` and `analysis_unwinnable_share`. From there the checker and the editor can both call it. The open question is how the text gets out. Returning a single large string would force the checker to split it again to add the path. Taking a `FILE *` would not suit an editor that probably shows the report in its own window. So I will have the shared code build each line in a local buffer and pass it to a callback, together with a context pointer and a flag for indented lines. The checker's callback prints "path: text" for ordinary lines and just the text for indented ones. That is exactly the split the current output has, because the trap commands and the steps are the only lines without the path. For the way, the checker passes a null context, since `print_analysis_line` only reads the context on non-indented lines and `describe_way` is meant to indent every line. The `analyse` function then becomes a single call that also passes `limits.memory_limit`. `check_map` calls `describe_way` where it used to call `print_steps`.

The wording must come through unchanged. The trap listing currently ends each full line with "," and the last command with nothing, so the per-line buffer has to reproduce that. It should also hand off a line when `i % 12 == 11` or at the last command, and then reset. When `trap_length` is zero there is no header and no listing. The steps keep the "show the square only when it changed" rule, starting from -1,-1. With no steps, nothing is printed. The incomplete-analysis message now divides by 1024 * 1024 rather than `MEGABYTE`. That is probably the same value, but I will check it, and also check whether `MEGABYTE` is still used in the checker. A 400-byte line is plenty for twelve command names or eight steps with coordinates. The 64-byte `rates` buffer and its snprintf logic stay as they are.

`command_name` moves to the shared file, and I will spell its cases with the `MOVE_` constants instead of raw numbers. I still need to confirm that `MOVE_FORWARD`, `MOVE_JUMP`, `MOVE_STRAFE_LEFT` and the others really equal 72, 80, 75, 77, 57, 1001 and 1002. If any differs, the checker's output would silently gain "?" entries.

Other changes follow from this. The shared file needs `<cstdio>`, and its header must declare `command_name`, the callback type, `describe_analysis` and `describe_way`, which probably needs `SearchResult`. I need to make sure that type is visible there. The editor's proof report then has to call the two functions with its own callback.

For testing, the main thing is that the checker's output stays identical byte for byte on a few maps. These should include one with a trap longer than twelve commands, one whose analysis hit the memory limit, one with frame rates that cannot be won, and one solution longer than eight steps. A small test with a recording callback should also check the `indented` flag on each line: true for trap commands and for steps, false for everything else.